Arithmetic-coded JPEGs are not handled correctly today: their SOF9 and SOF13 frame headers are skipped as if they were not frames. PDF readers cannot draw such files. They should be refused with a clear message. The tests need real arithmetic-coded files from the encoder to check this, not only hand-built markers.

The loader is about to treat every SOF marker as a frame and to refuse undrawn kinds with "PDF readers draw only baseline and progressive ones". Hand-built segments like segment(0xC9, frame(...)) only test the marker check. I also want a whole file written by libjpeg, with its DAC tables and arithmetic scans, to go through find_frame. The test encoder, compress_noise driven by JpegSpec, can only make Huffman-coded output today. I'll give JpegSpec an arithmetic flag that defaults to false, so every existing case encodes exactly as before.

In compress_noise I set info.arith_code after jpeg_set_defaults, because the defaults overwrite it. It comes after jpeg_simple_progression too, but that call leaves it alone, so it works with both scan layouts wherever it is set. Interleaved output should then carry SOF9 and progressive output SOF10. A test should pin the refusal text "an arithmetic-coded JPEG" for both. The libjpeg build in use may lack arithmetic encoding. That still needs a look, probably through the JpegFailure path.